Segments carry no record of what a yEnc part's keyword lines said, so decoding cannot tell a yEnc part from uuencoded data or use its header details. Each segment should be able to hold that information for the rest of the run.

Right now a Segment holds its path, its upper-cased caption, its log entry and the next link. Nothing records a yEnc part's keyword lines, so the decoder cannot tell yEnc data from uuencoded data by the segment alone. I want Segment to carry a pointer to a const YencPart, null for uuencoded data. In the header I only forward-declare YencPart rather than include its header, so the many files that include this one don't pull it in. The pointer has to stay valid as long as the segments do, so I follow the pattern already used for captions and begin names: a keeper, NewYencPart, that copies the part into storage that lives until exit.

The storage is a deque, because a deque's emplace_back never moves the existing elements, so pointers already handed out stay valid. ReleaseRecords must also swap that deque empty, next to Segments and Strings. Otherwise a run after the release would keep stale parts around. The Pass struct probably needs moving into a shared header so the yEnc decoding can share the pass state with the uuencoded line loop. A test should check two things: a segment's yenc pointer is null for uuencoded input, and the stored copy still matches after more parts are added.